The main window always treats the working directory it starts in as both the place it reads its data from and the place it writes to. This breaks when the program is installed somewhere read-only, or is started from a directory other than its own. Callers should be able to tell the main window where its data lives and where its writes go, and every caller should have to say so rather than fall back on the current directory. The tests that build the window should keep working, with both locations set to their temporary start-up directory.

Today `TForm1` takes the modal seam, the display size, an optional frame and an optional parent. Its own comment says it records the working directory as the start-up directory, and it keeps that in `startupDirectory_`, next to `lastUsedFile_`. It exposes the path through a `StartupDirectory()` accessor. Everything the window reads, and everything it writes, is therefore tied to wherever the process was launched. In the manual-play tests this works only because `testing::StartupDirectory` switches the current directory to a temporary folder and restores the old one afterwards through `previous_`.

I want the window to get its locations from its caller. The header will include `config/program_folders.h`, and the constructor will take a `ProgramFolders folders` argument. The window stores it in `folders_` and exposes it through `Folders()`, which replaces the old `StartupDirectory()` accessor. I am putting the new argument right after `display` and before `frame`, and giving it no default. I could have appended it with a default built from the current directory. That would have needed no change at any call site, but it would quietly bring back the behaviour I am trying to remove. Keeping it required means the compiler points at every place that builds the window. Putting it before the defaulted `frame` and `parent` keeps those two optional.

I am keeping `startupDirectory_` for now, since the comment still says the window records the working directory. Any code that called the old `StartupDirectory()` accessor needs a look, and so does each place in the implementation that builds paths from `startupDirectory_`. Each of those has to decide whether it is reading data or writing, and use the matching folder from `folders_`. The program's real entry point also has to build a `ProgramFolders` and pass it in. Which folders it should choose still needs a look.

On the test side, `testing::StartupDirectory` gains `Folders()`, which returns `{Path(), Path()}`. Both locations are the temporary directory, so the tests see exactly the files they saw before. In this file every `TForm1` construction gains `startup.Folders()`. That covers the deal, label, second-deal, limit, shuffle, tracking, stats, memo, missing-picture and chart-completeness tests. `MemoListsTwentyFiveRules` builds the window in two places, once inside a loop with its own `startup` and once after it, and each must use the `startup` in its own scope. `MissingTablePictureIsReportedOnceAndPlayGoesOn` builds its directory without pictures, and passing that directory's folders keeps the missing-picture path under test. The same mechanical edit goes into the charts, results, layout and shell tests.

One edge case deserves care. `ShellTest::FirstStartDealsByTheDefaults` builds two windows on the same `startup.Folders()` and checks that their shoes differ. Sharing one folders value must not make the two windows share state. Since `ProgramFolders` is taken by value and copied into `folders_`, it should not. The damaged last-used-file test checks the error text, which includes the file path. If the last-used file ever moves to the write folder, that text follows it. With both folders the same here, it stays unchanged.

For now the existing tests pin down that passing the start-up directory as both folders changes nothing. Every assertion in this file should still pass as it is. A later test should give the data folder and the write folder different paths. It should then check that charts and pictures are read from the first, and that the last-used settings are written to the second. That is the behaviour this change is meant to make possible.